This source file does not follow the project's formatting style, so the format check flags it and diffs that touch it pick up unrelated whitespace noise. Several lines run well past the column limit. Trailing comments sit two spaces after the code instead of one, constructor initializer lists are crammed onto a single line, and braced initializers have no inner spaces. I want the file brought into line with the formatter's output so the check passes and later edits stay clean. Behaviour must not change at all: the encoded output for the same input should stay byte-for-byte identical.

The file is a small command-line encoder. `main` reads width, height, fps and an optional quality from argv and validates them. `Run` then reads BGRX frames from standard input. For each frame, `Planes` converts it to a full-resolution luma plane and two chroma planes averaged over 2×2 blocks. `Encoder` feeds those planes to Theora and writes Ogg pages to the output file. Nothing in that logic needs to change. The problem is only layout: the file was written to a looser style than the one the formatter enforces.

The departures are concrete. Trailing comments after `kSerial` and the closing of the anonymous namespace use two spaces before `//` instead of one. The `Planes` constructor packs five member initializers onto one line, and the `Encoder` constructor puts `: m_out(out)` on the same line as its signature. The brace-initialized `th_img_plane` assignments in `Fill` have no spaces inside the braces. Several lines are far too long: the luma expression, the two chroma `Clamp` calls, the header-flushing `for` loop, the `frame`/`next` vector declarations, and the argument check and usage message in `main`. Judging by where the longest wrapped lines end up, the limit is probably 100 columns.

I will run the project's formatter over the file rather than hand-wrap it, so the result matches what the check expects exactly. That means the formatter's choices: each constructor initializer on its own line with a leading comma, binary operators and `=` starting continuation lines rather than ending them, and continuation indents aligned the way the tool wants. Hand-wrapping might look nicer in places, such as the luma expression split after the `=` sign, but it would drift from the formatter and fail the check again on the next run.

The main risk in a pure reformat is changing meaning by accident. The places worth checking by eye are these. The `fprintf` format string must move to its own line without being split or altered in content. The `for (bool first = true; ...; first = false)` header is wrapped between clauses, and the loop body and its `Pages(true)` call must stay the same. The `frame` and `next` declaration is split across lines but still declares both vectors, with `next` sized from `frame.size()`. The validation condition keeps all its clauses, including `quality < 0 || quality > 63`, with only the line break moved before `||`. Arithmetic such as `width * height / 4` and the 2×2 averaging must be untouched.

Other source files in the project may have the same style problems. The format check probably covers them too, so I should run the formatter across the tree and check that this file is not the only one failing. That is separate from this file, though. I will not change the build setup or the formatter configuration here.

For verification, the strongest check is built into the program. The `kSerial` comment says the stream serial is fixed so that a regenerated file is byte for byte the same. I will build before and after, pipe the same raw BGRX input through both with identical width, height, fps and quality, and compare the resulting files byte for byte. Any difference means the reformat touched semantics. I will also confirm that the invalid-argument path still prints the same usage text and returns 2, and that the formatter reports no further changes on a second run.